The project's own helpers sit in loose top-level namespaces: the platform colour and toolkit-call helpers in `platform`, the keypad switch patterns in `keypad`, and the COM port mapping in `vantrel`. These short, generic names can collide with other libraries and give no hint that they belong to the project. Move everything under a single `quillon` root so the project's code is clearly its own. Behaviour must stay exactly the same.

Today the main form calls `platform::ColorToRGB(platform::clBtnFace)` for its background. It wraps button clicks in `platform::ToolkitCall`. The keypad release retry writes `keypad::kReleased`, and the COM port tooltip comes from `vantrel::ComPortMap::Hint(Lookup(number))`. The declarations are moving to `quillon::platform`, `quillon::adapter` (which takes over from `keypad`) and `quillon::link` (which takes over the port mapping), so each of these call sites has to follow.

I could add a `using namespace` at the top of each file, or keep aliases under the old names. I choose full qualification instead: aliases would keep the short global names alive, and file-wide using-directives would bring back the same ambiguity the rename is meant to remove. The keypad handler macro is the one exception. It already does `using namespace keypad` at function scope, and that narrow scope is fine, so it just points at the new namespace.

Other users need the same update: the panel painting, the link label, the press action, the port reader's default `last_`, and the headless test. Anything still using the old names will fail to compile. I still need to search the project for any I have missed.

No behaviour changes. The existing headless round-trip test, which presses SW7 by name and releases it, is enough to show that the switch patterns and the release value are the same as before.